The sources don't share one layout. Some lines run well past a sensible width and others are wrapped by hand in several styles. Access specifiers sit flush left. Switch case labels are not indented. Short multi-statement member functions are squeezed onto one line. One system include sits outside its group. This makes diffs noisy and reviews slow, because every edit invites a reflow. I want every affected source and test file in one consistent, tool-enforceable style with lines kept to a fixed width, and no change in behaviour.

The grabber file is readable, but its layout is arbitrary. Long calls such as the XShmCreateImage and XGetImage calls in readArea and grabInto break wherever the author stopped typing. The constructor's initializer list is one long line, and single-statement ifs like the Composite check in the constructor or the unredirect branches in the destructor sit on one line whatever their length. The header, the test window helper and the text tagging file have the same drift. They also keep `public:`/`private:` at column zero, put case labels at the switch's own indent, and place the ICU utf8 include in a separate block after the standard headers. Nothing here is a bug. The cost is that any real edit near these lines gets tangled up with reformatting.

I want to settle on one formatter configuration and run it over the whole tree in a single pass, rather than fixing the worst lines by hand. Hand-fixing would leave the inconsistency in place and would come back with the next edit. Judging from the lines I'd rewrap, the width is probably 100 columns. Access modifiers get a small indent inside the four-space class body, and case labels get indented under their switch. Short accessors like sourceWidth stay on one line. Multi-statement bodies like the Spec builder methods expand. srcPixel breaks only because it no longer fits. Includes are sorted within each block, so unicode/utf8.h moves up among the system headers.

The main risk is a semantic change hidden in whitespace, so I check the places where that could happen. In composeWithoutOwnWindows, brace-less ifs whose `continue` moves to its own line must still guard only that statement. The destructor's if/else-if pair on redirected_ and window_ must keep its pairing once each branch body moves to its own line. The chained `Rect{...}.intersected(region_).isEmpty()` inside the `near` lambda must keep its leading negation. Multi-line conditions like the ConfigureNotify size check and the topology event list must keep their operator grouping. None of these should move, but they are where I'd look first when reading the result.

Two smaller points. The runtime_error messages contain Chinese text, and the formatter may measure width differently from how an editor shows it. That only affects where a line breaks, not the string contents, which must stay byte-identical. Moving the ICU include ahead of the other standard headers changes include order, which is probably harmless, but it is worth a rebuild to confirm nothing relied on the earlier position.

Other files presumably share the same drift, so the pass should cover every C++ source and test in the project, not just these. The configuration file should be committed alongside so editors and any future check apply the same rules. Mixing in real edits would defeat the purpose, so this stays purely mechanical.

For verification, the existing tests, including those built on the test window helper, should pass with no edits beyond reformatting. The build output should be unaffected. The durable guard is a formatting check that fails when a file differs from the formatter's output. It pins the style down, and it keeps reviews about content from then on.